The test helper `hoverValues`, which reads a trace's hover values from a generated report page, finds them by searching the raw text for a hand-built JSON fragment. It breaks if the page data changes its key order, spacing or escaping, or if another trace's text happens to match. It should read the timeline data as real JSON and select the trace by its label.

Today `hoverValues` builds the literal string `{"label":"<label>","values":[` and looks for it after the `id="timeline-data">` marker. It takes everything up to the next `]` and splits that on commas, mapping `null` to NaN and the rest through `std::stod`. That ties the test to one exact serialization. Extra whitespace, a different key order, a label needing escapes, or any other field placed between label and values would make the search miss, and the helper would quietly return an empty vector. It also assumes no `]` appears before the end of the array.

I'll instead take the text between the `timeline-data` marker and the next `</script>`, parse it with nlohmann::json, and walk `data["traces"]`. For each trace whose `label` equals the request, I append its values, with JSON null becoming NaN. This assumes the page's data object has a `traces` array, which the current key layout suggests, but the page generator still needs a look. A malformed payload will now throw a parse error rather than return nothing, which is a louder and better failure in a test. The include for nlohmann/json has to be added, and the test target probably needs to link against it.